The three worked-example tests for the output options (MP4, 3GP, and MP3 from a video source, all with every setting on auto) repeat the same setup and checks three times, and each checks a slightly different subset. Only the MP4 one confirms the input file name. The 3GP one never looks at the input options. The encoder-capability check is copied into all three. I want a single test that covers the same three examples with the same checks applied to each, so the examples stay easy to read as reference cases and easy to extend.

Right now there are three separate tests. WorkedExampleMp4AllAuto builds row 5 with SrcFrameRate 29.97. It checks seven fields of ComputeOutputValues and the full output text, both with and without a FixedCodecCapabilities context, and it also checks that BuildInputOptions gives empty options and the file name "/videos/clip.avi". WorkedExample3gpAllAuto uses row 0 untouched, checks five fields and the output both ways, and never checks input options. WorkedExampleMp3FromAVideoSource uses row 16 with a 192000 audio bit rate and a 48000 sample rate. It checks " -vn" as the input options and the output both ways, but not the file name. The logic is the same each time. Only the data differs, and the inconsistent checks are an accident of copying.

I am folding them into one table-driven test, WorkedExamplesWithAllAuto. Each entry carries a name, the row index, the three source properties, a list of expected field values, the expected input options, and the expected output text. The loop applies every check to every example, so each one now covers the input options, the file name and the capability-context output. The shared comment keeps the note that the encoders accept every value here, so asking them changes nothing.

For the per-example field expectations I use a vector of pairs of a pointer to a std::string member of TOutputValues and the expected string. The three examples assert different sets of fields, and I want to keep exactly the fields each one asserted rather than force a full comparison. A full comparison would need expected values for fields I have not verified, such as Aspect for MP4. The MP3 entry gets an empty list, because it never asserted computed values. One separate test per example with a shared helper would also work. But a table puts the three reference cases side by side, which is the point of having worked examples. SCOPED_TRACE with the example name tells me which entry failed.

The table has fixed columns, so every entry has to set SrcFrameRate, SrcAudioBitRate and SrcSampleRate, including entries whose test used to leave them alone. For 3GP I fill in 25, 128000 and 44100. For MP3 the frame rate is 25, and for MP4 the audio bit rate and sample rate are 128000 and 44100. These probably match what AutoTask leaves in place, but I still need to check AutoTask. If its defaults differ, setting these values would quietly change what the 3GP example exercises, and the expected strings could stop matching. The 3GP output uses a fixed 8000 sample rate and a 12.2k bit rate, so it may not depend on these source values. The MP4 output shows 128k and 44100, which probably come from the source values, so those must be right.

Adding the file-name and input-option checks to every example is a real widening of coverage. I expect the 3GP input options to be empty and its file name to be the same as the others, since all three come from AutoTask. If either fails, that is a finding about BuildInputOptions for that row, not a reason to drop the check.

Nothing else needs to change, as long as FourProcessors, AutoTask, OutputText and FixedCodecCapabilities keep their current signatures. The test should pin down that, for each of the three auto rows, the computed values, the input options, the file name and the exact output string stay the same. The exact output string should also come out the same when a capabilities object that accepts everything is attached.